Taking changes today only renames folders in list order. When proposals swap names or form a cycle (A→B, B→A), or a new name is already taken, the run fails part-way and nothing warns beforehand. I want conflicting proposals marked in the list and counted in the status bar, with a way to select them. I also want a second take variant that renames in a workable order through temporary names, and refuses while real conflicts remain. The bar button should remember which take variant was chosen last.

The preview controller currently has a single takeChanges that walks the list in order. Its comment says the bar button names "the one variant built so far", so there is no notion of a chosen take variant the way m_removal tracks the chosen removal. Nothing inspects the proposals for names that collide before the run starts, so swaps and cycles fail one rename at a time. I'll keep an m_take, defaulting to TakeAll, beside m_removal. takeChosen dispatches to either takeChanges or a new takeChangesSafely. The safe variant records itself through variantChosen and re-checks conflicts against the disk as it is now by clearing m_folderNames before marking. A refusal then comes before any confirmation question. It delegates the ordering and parking to a CommitRenamesSafely in the commit code, which also keeps a journal even with the protocol off, so a killed run can finish its cycle.

Conflict marking runs after every refresh. FindNameConflicts fills m_conflictKeys, and the list gets the marks. I store entry keys rather than rows, so selectConflicts can map them back with rowOfKey and make the first one current. m_folderNames caches parent listings between refreshes. Tests should pin down that a plain swap is taken safely and a real collision is refused. The status count should match conflictCount. SelectConflicts has to be wired up as a command.